Every lookup of an address tries to open the location file in the data directory, even when that directory has no such file. When many rows are resolved in a batch, such as a list of peers or connections, every row pays for a failed open. That cost can exceed the rest of the lookup. Lookups should skip the location file quickly when the data directory does not have one. An explicitly configured location file should still be used as before, and results should not change when the file is present.

Today `LocateAddressIn` works out the location file path straight from `sources`. If `wryFile` is set it uses that. Otherwise, when `dataDir` is not empty, it joins `dataDir` with `kIpLocationFileName` and calls `LookupIpLocation` on it. Nothing checks whether the file exists, so a missing file turns into a failed open on every call. The cached `Snapshot` returned by `Current(dataDir, systemDir)` already holds the per-directory state (the MaxMind list and the legacy v4 and v6 files) and is rebuilt on its own schedule. However, it is fetched only after `ParseAddress`, which is after the location file step.

I want to record whether the file exists once per snapshot. I'll add a `wry` flag to `Snapshot` and set it in `Build` with `StatFile` on the joined path, guarded by a non-empty `dataDir`. `LocateAddressIn` then needs the snapshot before step 1, so I move the `systemDir` resolution and the `Current` call to the top of the function. Step 1 uses the joined path only when `snap->wry` is true. An explicit `wryFile` still takes priority and is never stat'ed, because a caller who names a file should see the same behaviour as before. I prefer this to a per-call existence check because a stat per row still costs a syscall, while the snapshot already amortises that work. One cost is that `Current` now runs even for strings that fail `ParseAddress`. It is cached, so that should be cheap.

Edge case: if the file appears or disappears after the snapshot is built, the lookup follows the stale flag until the snapshot is rechecked. That matches how the other sources behave. Tests should confirm that a data directory containing the file still returns its results, that a directory without it falls through to MaxMind and legacy data, and that an explicit `wryFile` works even when `dataDir` is empty.